The recorder's main loop does not act on ignition changes, shutdown requests or reboot requests. Those messages fall through to the generic handler. The power-loss hooks the supply monitor calls are empty stubs, so losing power or switching the ignition off never runs an orderly power-down.

The run mode should respond to ignition on and off, to a shutdown request and to a reboot request. It should take the supply monitor's power-loss reports and power the unit down cleanly. Once power-off commands to the microcontroller start, leaving the program must not cut them off, or the unit can end up half-powered.

Today Dispatch routes APPLY_USER_PREF, WIFI and a few other commands, and everything else goes to OnDefault. WM::SHUTDOWN, WM::ACC and WM::REBOOT get no dedicated handling. OnTimer only knows two timers of its own. TIMER::CMAIN_DVR_SHOW_MENU closes the current window back to the live view, and TIMER::EXIT touches /tmp/exit and clears _running. Other windows' timers go to the current handler or are logged as ignored. OnExit disables the watchdog, sets the restart mode, closes the live view, clears the LEDs and arms the exit timer. In the header, UpdateSupercapVoltage and BatteryPlusDownSequence are empty inline bodies, so power loss does nothing.

I am adding three cases to Dispatch: SHUTDOWN goes to OnShutDown, ACC to OnAcc and REBOOT to OnReboot. Together with the timers they need, such as shutdown, reboot, parking restart and the file-error and SD-card checks, this makes OnTimer, OnExit and OnSDCard grow a lot. So I am taking them out of this file and putting them with the new ignition, power-down and timer code in their own source file. That keeps this file about initialization and the loop. The header moves OnTimer and OnExit to the public section, next to the power-loss entry points the supply monitor calls on its own thread. I could have kept growing the switch in place, but it would bury the loop code. The existing behaviour of the show-menu and exit timers and of SD card mount and unmount has to come across unchanged.

The power-off commands to the Micom are slow and must finish. I will run them on a separate _power_command_thread so the loop keeps serving timers and the UI while they go out. The important choice is how that thread is treated at teardown. The destructor detaches _tt, but detaching the power thread would let the process end in the middle of a command sequence. So both Finalize and the destructor join it. Finalize joins it after _tt, and before UITimer, GPS and LED are finalized, so the thread can still use them. The shutdown path ends the process itself, so waiting on it in Finalize is the intended outcome and not a hang. If Finalize has already joined the thread, joinable() is false and the destructor's join does nothing.

Other pieces change alongside this one. UITimer gains Remaining, which gives the milliseconds left on an armed timer or -1 when none is armed, so the power-down logic can tell whether a timer is pending. The header gains atomics for the supercap voltage and battery time, because those are written from the monitor thread. It also gains KillTimer and the per-timer handlers. The speed-camera database path becomes a runtime choice between the eMMC copy and the shipped one. I still need to check that every place that used to rely on these messages reaching OnDefault is fine with them no longer getting there.

A test should pin down the routing: SHUTDOWN, ACC and REBOOT reach their handlers and never reach OnDefault. Timers for a window other than CMAIN_DVR still go to the current handler, or are ignored with a log line. The EXIT timer still stops the loop. Finalize must not return while a power-off thread is still sending commands. UITimer::Remaining must return -1 for a timer that was never armed or has been killed.